The test suite for the DLL runs on a small home-grown harness with its own CHECK macros, context objects and a hand-written main in every test file. Failures in the dialog-template test come out as one long hand-built string per control, and the harness offers no fatal assertions, so each null check needs an early return beside it. We want the tests, starting with the one that reads the setup dialog's template from the loaded module, on GoogleTest, with normal test suites, field-by-field failure reports and the usual runner. Behaviour under test must not change.

The dialog-template test loads the library, finds the CANINTERFACE RT_DIALOG resource, and walks it byte by byte with a Reader. Right now it uses harness.h: CHECK, CHECK_EQ and CHECK_STR for assertions, harness::Library for loading, and a main that calls harness::runAll. Two spots are awkward. When FindResourceExA or LockResource returns null, the test records a CHECK and then returns by hand, because CHECK does not stop the test. And the per-control loop merges style, extended style, position, size and id into one condition. When any of them is wrong it calls harness::fail with a string of numbers glued together under a "control N: " prefix, so the message never says which field was wrong.

Other test files are moving to GoogleTest in the same way: harness.h becomes fixture.h plus gtest, harness::Library and WorkingDirectory become fixture types, harness::Context becomes SCOPED_TRACE, and the per-file main goes away. I'll follow that pattern here and use fixture::Library and fixture.h rather than build something local. Without a main of its own, the file probably relies on gtest_main or a shared runner. The build setup for the test targets still needs a look so this binary links against it.

The two null checks become ASSERT_NE. That aborts the test the way the early returns did, with less code. The assertions on the template header map directly: CHECK_EQ becomes EXPECT_EQ, and the CHECK(!…present) lines become EXPECT_FALSE. CHECK_STR against a string literal becomes EXPECT_EQ. That still compares contents, because Reader::string() returns a std::string and the literal converts. The language test's two checks become EXPECT_EQ and EXPECT_TRUE. I keep the combined size-and-value check as it is, so it never indexes an empty vector.

For the controls, the row string becomes SCOPED_TRACE("control " + index), and each field gets its own EXPECT_EQ: style, extended style against 0, x, y, cx, cy, id. The class check splits into EXPECT_TRUE(windowClass.ordinal), streaming the class name as the message when it turns out to be a string, and EXPECT_EQ on the atom. The text splits the same way into EXPECT_FALSE(text.ordinal) and EXPECT_EQ on the text. This reports more failures per bad control than the old single fail call did. That is acceptable, and easier to read. The loop still stops at the smaller of count and 15, so a wrong count cannot walk past kControls. The comparison types need care: cx0 and the other fields should match the Control members closely enough that EXPECT_EQ compiles without sign-compare warnings. I'll check that when I build.

The final checks stay as they are: the reader must not have failed, and the offset must lie within the size with less than 4 bytes of trailing padding. They become EXPECT_FALSE and EXPECT_TRUE.

Nothing being tested changes, so the test should pin down exactly what it did before. Exactly one language, German. The 0x90C800C0 style, which also rules out the extended form. Fifteen controls, a 169 by 169 box at 0,0, no menu and the default class. The "CAN Setup" caption and 8-point "MS Sans Serif". Each control's fields against kControls. I'll make sure both tests still pass under the new runner and appear under the DialogTemplate suite.